The choice-list cells have no single program-wide source for their option texts. Each list's option texts should be read once from the text table and shared through the main controller. A language switch can then renew them in one place instead of several.

Right now the cuiMain constructor selects the text language and then just has a placeholder comment saying the option text cache joins here. Nothing owns that cache yet, so the program's cell frame has no shared source for choice-list options. I'll have cuiMain own a cmcFCache built over texts_, right after SelectTextLanguage. That way it is created against the table in its current state. I'll expose it through a Choices() accessor next to Texts(), hold it in a unique_ptr, and forward-declare the class in the header. I'm not letting each sheet or frame build its own cache, because a language switch would then have to find and renew every copy. How the language switch actually renews this one cache still needs a look.

ProgramCellHandler then points its frame at controller.Choices() through SetChoiceCache, and it needs the cuiMain header for that. The main entry also sets up cuiFieldDialogs for the popups opened from cells. A test should check that the frame's ChoiceCache() is the very object the controller's Choices() returns, so there is only one instance per program.